Several benchmark programs each carry their own copy of the same timing code: reading the thread's processor time, timing a callable, and keeping the smallest time recorded under a name. The copies can drift apart and have to be fixed in several places. The timing should be defined once and shared by all the benchmarks, and what they measure should stay the same.

Today this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines Seconds, which runs a std::function between two such readings, and Best, which stores a time in gResults if the name is new or the time is lower than the stored one. Other benchmarks have nearly the same code; one of them calls it Record and has only ThreadSeconds. I am moving this code into a shared header under a BenchTiming namespace, and its Best takes the results map as a parameter.

I keep gResults as a file-local map and leave a thin local Best that passes it on, so every existing call site and Result keep working unchanged. Using-declarations for Seconds and ThreadSeconds do the same for those names. The rule "keep the minimum, insert when absent" has to stay exactly as it is, including the strict less-than comparison. The <ctime> and <functional> includes may become unused here and still need a look. The header must be on each benchmark's include path. I can check that nothing changed by comparing the reported results before and after.